The controller holds its three Apple Event context descriptors as raw AEDesc members. Every call site has to reset, dispose and reinitialise them by hand, and a missed dispose leaks. Ownership of the text, file and folder contexts should be automatic, so each is released when it is replaced or when the controller goes away.

Right now mAETextContext, mAEFileContext and mAEFolderContext start as typeNull with a null handle. In the implementation file a local resetToNullDescriptor disposes a descriptor only if it is non-null and then calls AEInitializeDesc. Other spots handle temporaries the same way: buildMenu's commands list gets an explicit AEDisposeDesc, and the tests dispose their fetched items by hand. I see no destructor releasing the members, so whatever context is live when the controller is destroyed probably leaks. I'm switching the members to the owning wrapper from AE/AEDescOwner.h instead of adding more dispose calls, so every exit path releases automatically.

Call sites that write a descriptor pass initializeInto(). Readers use get(), and resets use reset(). One behaviour must stay: a failed CreateUniTextDescFromCFString still leaves a null descriptor for the plug-ins to see. The test that checks the two-item list should keep confirming typeAlias entries of equal size without any manual dispose.